The OPC UA client server list can only be loaded from a file path. We want the same server list to load from document bytes already in memory, with missing or damaged input still giving no servers. Other project documents are gaining the same ability, and this reader should match them.

Today Load_Client hands the path straight to xml::Load, which checks for a regular file and parses it. Parsing and reading are bound together, so a caller holding the bytes, such as a test or code that has already read the file, has no way in. I'll split the function. Load_Client reads the file with xml::Read_File and returns an empty vector when nothing comes back. The body moves into Load_Client_Text, which parses through xml::Load_Text. This is the same split the settings, ParGen, rule and network loaders are getting. Keeping the path overload as a thin wrapper means its callers stay untouched.

The header needs a declaration for Load_Client_Text. The documented contract, where a missing or damaged file gives no servers, has to hold for both entry points. Tests should check three things. Text and file loading of the same document produce identical server lists in file order. Malformed bytes or empty text yield an empty list. A missing path or a folder in the file's place also yields an empty list.